Right now the geometry window (Form5) shows no working at all. Pressing any of its nine buttons gives only the caption "几何求积" and nothing under it. Each button should show a real derivation: the values typed into its boxes, the formula and the exact answer. Results involving π or roots should also carry a decimal. Negative lengths and non-numeric input must be refused with a clear answer. Where the window's own double-precision result differs from the exact value, or overflows, a note should say so. Students rely on this working to check textbook exercises.

At the moment geometryWorking ignores its Calculation and returns a fixed Working with the caption "几何求积" and empty fields. Every button on the geometry form therefore produces a blank working. The new tests expect specific answers for each of Command1 through Command9: triangle, Heron's formula, rectangle, trapezoid, circle, sector, cylinder, cone and sphere. They also expect refusals for negative input. So the dispatcher has to choose a per-button builder, and the builders have to share the work of reading input and reporting results.

I'll keep dispatch as a small static table from button name to Builder, with a fallback row for unknown buttons. That row notes "这个按钮没有计算过程。" and answers "没有计算". The whole call goes through safely with kGeometryCaption, as I assume the other windows' entry points do. The per-shape builders belong in their own place; I'm including steps/geometry_panels.h for them. This file keeps only the dispatch and the three helpers those builders share. A switch inside one large function would also work, but it would mix figure drawing with input handling.

The shared reading helper, measures, walks through a row of Measure entries. For each one it writes a Given line and parses the box with typed. If any box fails to parse, the answer is "输入的不是数" and it returns nullopt. Otherwise it collects every negative measure, not just the first, and joins their names with "、". It then writes a step explaining that the window shows "输入有误！", and answers "输入有误，… 不能是负数". This must match the test strings exactly, for example "输入有误，半径 r 不能是负数" and "输入有误，高 h 不能是负数". Zero is not rejected, because the check is sgn < 0.

windowResult compares my exact answer with what the window printed. If c.error is set, I note the overflow near 1.79769313486232E+308 and stop. Otherwise I look up the shown text for the label and only proceed when it starts with "S=". The part after the prefix is compared with the exact decimal, or with the plain exact form when there is no decimal. If they differ, a note blames double arithmetic, and for π cases it adds that π is taken as 3.14159265358979. This note has to stay a note: it must never change the answer line.

measureLabel is for the figure labels. A long fraction would crowd the drawing, so when the plain text of the formatted number is longer than 16 bytes I show the decimal instead. I use "=" when that decimal is exact and "≈" when it isn't. The tests should pin down the answer strings for each button. They should also cover a degenerate Heron case, where "1 2 3" must be refused as not a triangle, and negative-input refusals. A sensible-figure check should confirm that every point and label is finite and inside a view of reasonable size.